The fake dial-up service used in tests cannot simulate a full dial, link-up and hang-up cycle. Dialling never produces a connection, and hanging up never removes one. Tests of the tray "Connect Now" item and of exiting the program therefore cannot check how the dialer behaves across a realistic connection lifecycle. The fake should be able to model that whole loop when a test asks for it.

Today FakeDialUp::Dial only records the pending later-error callback under the handle of a dial that started. HangUp only logs the handle and drops that pending entry. The optional connections list that the fake reports is left entirely to the test, so it never follows the dials. Now that dialling moves into an AutoConnectDialer, which Exit1Click reaches through impl.dialer.HangUpOwnDial(), I want tests that watch a dial turn into a connection and then disappear. I'll add a dialsMakeConnections switch, off by default so existing tests keep their hand-written connections. When the switch is on, a started dial appends a connection under its handle marked not yet up, and HangUp erases every entry with that handle.

A separate bringUp(handle) marks the link as connected. Tests can then place assertions between dialling and being online. Both paths do nothing if connections is nullopt, because that is how tests make the enumeration fail. Unlike the dial and hang-up paths, bringUp does not check the switch. A test should click ConnectNow, see the caption become "C&ancel Connect", then exit and expect exactly one hang-up.